The newest-update tests leave two cases unchecked. The first is a row whose key matches more than one part, one of them with an UpRec that protects its texts. The second is SUZUKI's part-number rewrite when the part is listed under several brands. Today only the first part and the own tables are checked. I want tests that pin down the following. Every part with the key takes the prices, the search key and its own model links, while each part's UpRec still decides its texts. SUZUKI's number reaches the parts table, price row and document of every listed brand that holds the part, and leaves the others alone. Without these tests, a regression in multi-part or multi-brand updates would go unnoticed.

The update tests check a single part per key. PartWithUpRecKeepsItsTextsButTakesPricesAndLinks shows that one part with an UpRec keeps its texts and still takes prices and links. Nothing puts two parts under the same key. I add a part 906 with key "1" and number "AB 12", built with fixtures::OldPart and a fourth argument of 2. Judging by the comment I want, that argument is its UpRec. Run it with MakeFullRow("1", "AB-12") and check, per id under SCOPED_TRACE, that both parts end with FPartNO "AB121", Price/Sale "100/90" and two Pta_BrandCar rows. Then check EName: "FILTER" on 901 and "OLD" on 906. That proves the loop over parts honours each part's own UpRec, not the first one's. This needs an Own(column, id) form. If only the one-argument form exists, I have to add it.

The SUZUKI test, SuzukiRewritesThePartNumberInAllThreeTables, only looks at the own brand. The multi-brand setup already exists, but only as a lambda inside EveryListedBrandHoldingThePartIsUpdatedAndVerified. A second test needs the same shape, so copying the lambda would leave two versions to drift apart. I move the brand tables, the brand-45 part, the dictionary row, brand 46's lone part 999 and the group members into a free function that takes the LabelCase. The five-part list becomes a second function. The existing test then becomes a one-liner over both, and the new test adds its own UpRec change on top.

One fixture detail changes. The Pta_Alt_ row for brand 45 currently sets only AltID and APrice, so AltNO starts empty. The new test has to read AltNO from every brand that holds the part. For labels that do not rewrite SUZUKI numbers, that value must stay "AB-12", so I seed it as 'AB-12'. The old test now sees that value too. I still need to check that none of its expectations or logged statements depend on AltNO being empty.

The new SUZUKI test sets UpRec 3 on 901, strBrandName "SUZUKI" and intUpdateNames 0. The comment claims the rewrite happens "whatever the part's UpRec and the names switch", and these settings are the ones most likely to short-circuit it. It runs MakeUpdateRow("1", "ab-12"). The expected number depends on c().rewritesSuzuki: "ab-12" where the label rewrites, "AB-12" otherwise. I check the own suffix and brand45 alike, on Pta_ PartNO, Pta_Alt_ AltNO and FPartNO "AB121". The last check shows the search key holds regardless of spelling.

The document deserves its own assertion. Doc("PartNO") only shows the final value. The statement log shows how often "Update Pta_Doc Set PartNO = 'ab-12' Where PartID = 901" runs: twice for rewriting labels, once per brand holding the part, and never otherwise. That exact count is what the comment promises. I could assert at least one, but that would hide a regression that skips a brand.

Brand 46 is the negative edge. It is listed and has its tables, but it holds only part 999, with the same number. The log must show no statement starting with "Update Pta_" plus brand46, and 999's PartNO must remain "AB-12". That catches a rewrite keyed by number instead of by the part's presence.